When the disk fills up while a balances import copies the selected file, the user should get a clear error and nothing should change. No balances should be imported, and the copy left by the previous import should stay whole. The same all-or-nothing behaviour is wanted everywhere the program writes a whole file: schema.ini, CSV exports and PDF reports. A write cut short part-way, even a small one that fits in a write buffer, must never quietly leave a truncated file.

Whole-file writes are done in several ways today. createSchemaIniFileIfNecessary, ExportWriter::commit and ReportPainter::writePdf each drive their own QSaveFile. The helper writeWhole goes through a Writer with write and commit. Each one checks open, write and commit in its own way. I suspect a short write that stays inside the write buffer only surfaces when the buffer is flushed at commit, and that not every path reports it reliably. I would rather give all of them one helper, writeWholeFile, that returns an empty reason on success or an error text. Each caller then wraps that text in its existing message. writePdf paints into a QBuffer first, so the PDF is written out whole in one go.

The balances import probably copies the chosen file through writeWhole or something close to it. It must report failure as an AppError whose description contains "Unable to copy selected import file", and it must stop before any row is applied. I still need to check that the copy step really sits before the import in BalancesImport::run.

In the test I use a file-size limit in place of a full disk. I set RLIMIT_FSIZE to 20 bytes, and the new file's content is longer than that. SIGXFSZ is ignored so the process survives, and both the limit and the signal handler are restored before the assertions on the import's outcome. The test should pin down three things: the error text, the account 1010 balance still at 9990000 units, and the previous copy still reading exactly "1010,999\r\n". The ExportWriter test gains a data row below the buffer size to cover the flush-at-commit case.